A corner check in a template can record the point where the designer found its black block, through AnchorPointX and AnchorPointY. Today nothing validates that this point actually lies inside the check's own area. A bad value goes unreported, even though the point tells the page's scale. The template rules should catch it with a clear message, and both programs should agree on it.

For a CornerCheck, the checker currently reads the area and then runs markSize on AnchorPointWidth and AnchorPointHeight against it. The recorded point coordinates are never looked at. The reader is also going to pick up AnchorPointX and AnchorPointY, and only when both are present, so the point must not fall outside its area. I will check it only after area and markSize succeed, since there is no sensible bound without a valid area and block size. If neither attribute exists, the check is skipped. If a value is not numeric, the number helper presumably reports it, and I return without a second message. The point fails if x or y is negative, or if x plus the width, or y plus the height, goes past the area's dimensions. I use qint64 for the sums to avoid overflow. The message names X and Y.

In testBothProgramsAgree_data I add a row that sets AnchorPointX to 5000 on a corner check on page 2. It expects the text 校验点黑块（X=5000 and the true flag, as the off-page row does. That pins down the message wording and that both programs agree on it.